The DJ page of the settings window has no way to choose how far the music is lowered while the DJ speaks, or whether Studio and Live should start the next song before the silence a song ends on. Both values can already live in the DJ settings, but today they can only be changed by editing the stored settings by hand. The window should show whatever is stored, or the defaults if nothing is. Opening it must not write anything. A change should be saved at once, and a new duck depth should reach the running player straight away.

The settings-window tests drive the real window through a fake host that records its setter calls, but not its queries, as strings. They also have a helper that reads back what ended up in the settings store. The host interface is gaining a `setDuckDepth(int)` hook, so the fake has to override it or the test will not build. It records the call as "duck N" so a test can check that the player was told. The tests will touch `QSpinBox` and `QCheckBox` members directly, so both headers need including.

The window fills the two new controls in `FormCreate` from `readStudioSound(ProgramSettings())`, with signal blockers in place. This follows the existing loudness rule: what is shown is not stored. I prefer this to writing the defaults back on open, because a value that is missing should stay missing until the user picks one. The duck control writes `DuckDepth` and calls `host_.setDuckDepth` on every value change. The skip-silence box only writes `SkipSilence`, since the program reads that value itself.

The test I want pins several things. With an empty store the duck shows 12 with a " dB" suffix and skip silence is ticked. After `DuckDepth` is stored as 30 and `SkipSilence` as false, reopening shows 24 and an unticked box, and 30 is still the stored value. So an out-of-range value is clamped for display, probably at the range maximum, and opening stores nothing. Setting the duck to 0, the lower bound and "music left at its level", should store "0" and make "duck 0" the last host call. Ticking the box should store "-1", which is how a true boolean is written. I clear the host calls before the second open so the last call can only come from the user's change. I still need to check that the spin box's range maximum and the clamp in `readStudioSound` agree at 24.